While a receiver is aligned, the aiming tone rises with the signal and chirps at each new maximum. It gives no warning once the signal goes past the normal zone. An installer turning a unit with the laptop out of sight cannot tell that he has overshot. Past that zone the tone should change in a way he cannot miss. It must still follow the signal so he knows which way is back, and the change must start and stop without clicks. Output should also stay responsive: what is heard should track the unit closely, not lag behind it.

Today ToneSynth renders a sine whose pitch follows the asked frequency. It fades level over FADE_MS and adds an octave chirp on a new maximum. Nothing in its output marks the over-range case. Pitch alone cannot carry it, because pitch already means "how strong". Raising the pitch further only sounds like "better". A different dimension is needed, and loudness modulation fits. I add a tremolo at TREMOLO_HZ = 8 with TREMOLO_DEPTH = 0.75. The swell factor is 1 − depth·½(1 − cos), which at full depth sinks to a quarter and returns. The pitch path stays untouched, so the installer hears both that he went too far and which way is back.

The control follows the existing pattern. setTremolo stores into an atomic FTremoloAsked, just as setFrequency stores into FAsked. render reads it once per block. Like FLevel, the depth does not jump: FTremoloDepth steps toward its target so it covers the full depth in FADE_MS. Without this, switching at the trough of a swell would drop the amplitude to a quarter in one sample, which is exactly the click I want to avoid. FTremoloPhase runs continuously, including while the depth is zero. That avoids needing a reset, and a switch at any odd moment behaves the same way. The decision to throb sits with AimingTone, where it follows the signal. Whatever there compares the value against the normal-zone limit still needs a look when I wire it in.

The output also changes. Now a ToneStream QIODevice is pulled by the sink and claims roughly a megabyte available. That probably lets the backend read far ahead, and then a pitch change or a tremolo switch is heard late. BUFFER_MS exists to keep that queue small. I switch to pushing. A FFeed timer fires every quarter of BUFFER_MS, and feed() renders only what the sink can take into FMono. It converts to the sink's FFormat, 16-bit or float with every channel alike, and writes. Bytes the sink does not accept stay in FPending for the next round, so no rendered samples are dropped and the phase stays continuous. The stream the sink hands back belongs to the sink and disappears with it. So FStream becomes a QPointer, and feed() must check it and do nothing once it is gone. stopOutput needs to stop the feed timer and clear FPending.

Edge cases include tremolo toggled during a chirp or its rest, which is harmless because the swell multiplies the level independently. Another is tremolo asked while the tone is silent: depth ramps anyway, but the level is zero, so nothing is heard. A third is a sink that accepts only part of a write.

The test should play a pitch that is not at a zero crossing on whole milliseconds, 1237 Hz. It switches the tremolo on and off after irregular spans and checks that no sample-to-sample step exceeds a sine's natural maximum slope, with a small margin.